Modal dialogs opened from the editor, such as the entity dialog that comes up on a double click on the map, run a real blocking loop. GUI tests cannot drive them: a test hangs or has to dodge the dialog. Tests need a way to answer such dialogs and record which ones appeared. Separately, exceptions thrown inside slots and event handlers should reach the user as an error box and not escape Qt's event loop.

The GuiTools kit already routes message boxes and file and colour pickers through replaceable handlers, such as picker_handler(), so the test harness can answer them. Plain QDialog::exec() has no such hook. So I add a DialogHandler, a std::function taking the QDialog and returning its result, kept in a function-local static like the others, with setter and getter. exec_dialog() calls the handler if one is set, or falls back to dialog.exec(). An empty handler brings the real loop back. Call sites that exec dialogs directly still need converting to exec_dialog(). Those probably include the map editor's entity dialog path.

On the test side, prepare_environment installs a default handler that rejects and warns with the dialog's class name. A DialogRecorder saves the previous handler, records class names, and applies queued answers, rejecting once they run out. It also restores the old handler on destruction. I also add run_showing_errors() for slot boundaries. It shows an EditorException through show_dialog, reports any other std::exception's what() through error_dialog, and returns whether the action finished. Tests should pin down the double-click-opens-entity-dialog path through the recorder.